When an export helper is killed or crashes before it asks for its job, that job stays at the front of the pending export queue. The next helper started for a later "Save As" is then given the dead export's document path and writes there. The failed export silently succeeds under the wrong request, and the new one is handled late or not at all. A failed export should stay failed and be logged as such, and every helper should receive the job it was started for.

Right now onSaveData pushes the SaveDataRequest onto m_pendingSaves and starts the helper with QProcess::startDetached. If the start fails, it logs the error and pops the entry. onGetSaveData checks the access code and then hands out whatever sits at the front of the deque. The queue has no link to the process a job was started for. So if a helper dies between being launched and sending GetSaveData, its entry is never consumed. The next helper to ask pops that orphan, and every later job is shifted by one. The queue only stays correct as long as each helper lives long enough to ask.

My fix is to remember, with each job, the pid that startDetached reports, and to store a small struct in the deque instead of the bare request. Before answering a GetSaveData, I drop entries from the front whose helper has ended, logging a failure line with the document path decoded via Codec::fromField. I considered matching the caller's pid against the stored pid instead. The request carries no pid, though, and the call arrives over the helper protocol, so that would mean a protocol change. Pruning by liveness keeps the protocol as is. I only prune at the front, because a job behind the head will be reached once the head is handed out or dropped. This matches the oldest-first order the deque already promises.

Knowing whether the helper ended is platform-specific. On Unix, kill(pid, 0) failing with ESRCH means the process is gone. A detached child is reparented, though, and may sit as a zombie until its new parent reaps it, so kill still succeeds. For that case I read /proc/pid/stat and check for state Z after the last ')'. I use the last ')' because the command name itself can contain parentheses or spaces, which the helper's name does. A pid of 0 or less, and any other platform, counts as "still running", so an unknown job is never dropped wrongly. The downside is that on those platforms the old behaviour stays. Pid reuse could make a dead helper look alive, but that only delays the drop and never drops a live job.

Other parts move with this. The header needs the struct and the deque type change. onGetSaveData must read front().request. The export test helper script currently exits at once, so its jobs would now be pruned. I make it exec sleep so it stays alive the way a real helper does until it asks.

In the fault tests, after a helper is killed mid-export, a follow-up "Save As" has to write the new document. The killed export's document must not appear. The run log should still report SaveDataToDoc Successful for the new path, and it's worth checking that it also carries the "ended before taking the job" line.